When a client changes the frame width, height, position or binning while a camera is streaming, some delivered frames can carry a format that does not match the pixels inside them. The frame reports the new size, but its pixels were read out at the old size or scaled by a binning the camera did not yet hold. Every frame should report exactly the format it was read out in, on both device families, whatever order the changes arrive in. Clients lay out images from that format, so a mismatch gives garbled pictures. A streaming test should guard this.

On the family A side, `DeviceTypeA::inputStep` takes the frame size from `GetValueIn(kUnitPixel)` on the width and height settings, which is the client's latest value. A client can change those settings at any time, but the new size reaches the camera only at the next `writePendingSettings` step. In between, the buffer is allocated and labelled at the new size while the camera still reads out the old one. The fix is to read `GetWrittenIn` there, so the size is the one last given to the camera.

The register writes have a second, subtler problem. Both families write position and size the moment their command is popped, scaled by `binningFactor`, which reads the binning's current value. That value can be ahead of what the camera holds, or behind it within the same batch. A binning change also never rewrites position and size, even though those count sensor pixels by the binning, so after a binning change the geometry registers hold stale sensor-pixel counts. I want geometry written from written values only. So I'll have the binning case mark both binning settings written first, then flag position and size as due, and write each of those once after the loop. That way they follow a binning from the same batch whatever order it was queued in. Writing geometry inside the binning case would also work, but it writes twice when both change, and it still depends on ordering for the plain size case. The helpers `markWritten`, `writtenPixels` and `writtenBinningFactor` replace `pixels` and `binningFactor`, and `writeGeometry` marks its settings written before it reads them back.

For the test, the simulator draws a ramp over the sensor. A frame whose pixels came out at another width than it reports breaks the ramp at the end of its first row, whatever offset or frame number it shows. I can rebuild the expected frame from its own first pixel using `simulator::patternPixel` with a zero origin at the reported width and height, then compare every pixel through `finishedPixel`. The binning is not in the frame's label, so I read it from the first pixel differences against `kPatternColumnStep` and `kPatternRowStep`, trying factors 1 and 2 under the bit mask. If neither matches, the whole frame counts as wrong.

The client thread makes 24 random changes from a fixed seed. Each change is a width, height, offset or binning value, with pauses between 450 and 1150 ms, because each change holds frames back for the camera's 400 ms settle. A binning change turns the frame into the whole binned sensor, so right after, the client shrinks the changed axis back: width to 256 after a binning X change, height to 64 after a binning Y change. This keeps the per-pixel check cheap. Exposure and frame period are set to their minimum in microseconds so that many frames pass through each window.

Some edge cases need care. Family B is 12 bits, so the sample shift and mask depend on `familyB`. A frame one pixel wide or tall cannot give its binning, so it defaults to 1. The reading loop runs until the client reports done, with a deadline of all maximum pauses plus `kFrameWaitLimit`, so a hung client cannot stall the suite. Only the first five failures are printed, to keep output readable.

The test should pin down zero wrong frames across SonyIcx285, MT9M032FibreOptic and SonyIcx285B. It should also pin down that more than two distinct formats appeared, which proves the changes actually reached the camera and the test is not passing on a single steady format.